The tree-growth tests no longer build against the current core. Training columns are now views over storage the core does not own, and `grow_tree` no longer takes a random number generator as its last argument. These tests still pass an `Rng`, still build features from the old numeric column type, and still hand `make_node` a moved training-columns value. Bring the tests up to date so they compile and check the same things as before: stored nodes, the root-only leaf, NaN for a missing treatment group, the assertion text for control-only data, and names and nodes being replaced when a tree is grown again. Growth in every test must stay reproducible from a fixed seed.

Every test in this file calls `grow_tree(tree, root, treatment, outcome, pool, rng)` with a local `Rng` as the source of randomness. Data is built through `make_columns` with `NumericColumn` literals, and `random_experiment` output is held as `TrainingColumns` and then moved into `make_node`. Two things in the core have changed under these tests. `TrainingColumns` now holds spans and dictionary-coded string features that point into shared storage, so tests can no longer easily fill it in place. The growth entry point now takes a `GrowOptions` value from `grow.hpp` instead of a bare generator. As a result, these call sites no longer match.

The testing-data helpers now offer an owning column type. It has plain `Floats` and `Texts` vectors and a `training()` conversion. `make_columns` and `random_experiment` return this type, and `make_node` takes it by const reference. There is also a helper that builds growth options whose every draw comes from streams of a given seed. I'll use these helpers instead of building `GrowOptions` by hand in each test. That keeps the seeding policy in one place, and the helper's stated guarantee, that the same seed grows the same tree, is what these tests rely on. I'll bring in `Floats` and `Texts` with using-declarations to match the other test files that are being moved over the same way.

In the parameterised `GrowProperties` test, the growth seed should come from the case's `c.seed`. The data is still built from its own generator. For `RootStaysALeaf`, the control-only test, and `GrowingAgainReplacesNamesAndNodes`, a fixed seed of 1 is enough. `RootStaysALeaf` expects a single root leaf whatever is drawn. The control-only test only checks the panic text. `GrowingAgain` checks that the second growth, at depth 0, replaces the node list and the column names, and reusing the same seed there does not weaken that check. In the control-only test the local `Rng rng(1)` is no longer needed, so it goes. In the missing-group test, `Rng rng(3)` stays because it still seeds `random_experiment`.

The missing-group test mutates `columns.treatment` in place, doubling each value so the groups are 0 and 2. That only works because the owning column type exposes a plain `std::vector<std::int32_t>`. The conversion to views happens later, inside `make_node`, and it copies the data, so the edit is seen. Since `make_node` now takes a const reference, I'll drop the `std::move` there. The variable's declared type changes from `TrainingColumns` to the test-owned type. If it stayed `TrainingColumns`, the implicit conversion would give a view that I could not edit through a plain vector.

The options helper returns a temporary, and it is passed straight into `grow_tree`, including inside the `panic_message` lambda. That only works if `grow_tree` takes the options by value, by const reference or by rvalue reference. This still needs a check in `grow.hpp`. Other test files call `make_columns` inside lambdas that return `TrainingColumns`, and the fit test calls `columns.training()` explicitly. Both rely on the conversion the helper provides, and none of that affects this file beyond the shared header.

None of the assertions should change. The stored-node checks must keep comparing `tree.treatment_col`, `tree.outcome_col` and `feature_cols` against the dataset. The root-only case must still hold the uplift of all rows and a node array of `node_array_size(max_depth)`. The missing group must still show NaN in `prob[0]` and not in `prob[1]`. The control-only case must still panic with "assertion failed: v.len() % 2 == 0 && v.len() >= 4". Regrowing must still leave one leaf and the new names. If any of these moves, the problem is in how seeding or column conversion now behaves, and the tests should not be loosened to hide it.